A failed "Save As" leaves the open document damaged. When a step fails partway through, the objects keep whatever the save-as already changed: identifiers, relations, keyframe references, change marks, and the schema location stamped on each object's instance. A half-made copy also stays on disk. A failed save-as should leave the in-memory document exactly as it was before the attempt. A related problem: a relation that names a file outside the document's folder, by path, "../" or a link, is opened like any other. Later saves can then write, move or delete that outside file. Opening such a relation in file-system mode should fail with a clear error.

Today a DocObject has no way to capture what a save-as might touch. The document's save-as calls bSaveObjects, then stamps the schema path and sets the new GUID. If any of those steps fails, each object's SEColl fields, their bChanged and bValid marks, and the xml instance stay changed. My plan is a savedState(strSchemaPath) on DocObject that walks m_secol and records, per field, the record itself, its vContent, bChanged and bValid. StringList and Chunk values are shared objects edited in place, so copying the FieldValue copies only the pointer. I therefore also deep-copy their contents. On restore I put the original value back and assign the saved contents into that same object, so anything already holding the list or chunk sees the old data. I clone m_doc only when the schema path is non-empty and bHasSchemaLocation reports the instance is not yet stamped. That avoids cloning every document for nothing. restoreState moves the clone back if there is one and calls guidChanged so anything keyed on the identifier catches up. The caller is the document's rollback guard, and it also rekeys the collection.

The header declares a strGrabbed member for a segment's picture still in the temporary folder. The base class leaves it alone, and I would guess the Video override handles it. That still needs a check.

In strLoadXML I refuse early, before the scratch registry and strLoad run, in one case only. The current document must exist and differ from this object, the store must be file-system, the GUID must be non-empty, and the document's bInsideFolder must reject the path. The error is the path, a space, and the OutsideDocumentFolder text. The document itself and empty GUIDs pass as before. Tests should fail a save-as midway and compare fields, list and chunk contents, marks and the instance with the originals. They should also load a relation pointing through "../" and expect that message.